Writing the registry store back to disk is slow once the store grows. Its file form is pretty-printed JSON, and the canonical form that gets signed runs to tens of megabytes of text. Today every record is first built into a generic JSON value tree and then printed from it, and every string is escaped one character at a time. The goal is to produce exactly the same file bytes as the current pretty printer, letting payloads that can do so write those bytes directly and in one pass. Saving and signing a large store should stop dominating run time.

Right now append_json_string loops over each char. It takes the escape branches for the quote, the backslash and the named controls, and its default case writes \u00XX for any byte below 0x20. Every other byte goes through `out += c` one at a time. On large canonical text almost every byte is plain, so the per-character append and the switch dominate the cost. The fix I have in mind is to keep a `plain` start index and skip any byte that is at least 0x20 and is not a quote or backslash. When a byte does need an escape, I flush the pending run with a single append and move `plain` past that byte. After the loop I flush the tail. With this, the default case only ever sees control bytes below 0x20, so the inner `byte < 0x20` check and its else branch can go. One detail needs care: `byte` is the unsigned cast, so bytes at 0x80 and above count as plain, the same as before.

The bigger cost is that to_pretty_json wants a full JsonValue. I could make PrettyPrinter faster, but the tree still has to be built first. The other files are adding payload concepts (PrettyPayload with write_file_json, CanonicalPayload with write_canonical) so records can stream their own output. For that I need a PrettyBuilder here that emits the same bytes as PrettyPrinter. It keeps a stack of levels, each recording whether it is an array and whether it is still empty. Opening a bracket pushes a level. Closing pops it and puts a newline plus indent before the bracket only if the level had content, so empty containers stay as {} or []. Inside an array, a value first writes a comma if needed, then a newline at depth levels_.size(). An object member does the same comma-and-newline step and then writes the name followed by ": ". Strings go through append_json_string with upper-case hex, and numbers use to_chars into a digits10+1 buffer, which holds any uint64 in decimal.

It needs an extra look that kPrettyIndent and the upper-case hex choice really match what PrettyPrinter uses; if they don't, the file bytes will differ. The header needs the PrettyBuilder declaration, including out_, levels_ and a Level struct with {array, empty}. I also need <iterator> and <limits> included.

Tests should compare PrettyBuilder output to to_pretty_json of the equivalent JsonValue for nested, empty and mixed containers, and for zero and UINT64_MAX. append_json_string should be checked on strings that start or end with an escape, strings with consecutive escapes, all control bytes below 0x20, and non-ASCII UTF-8 bytes passing through unchanged.